The recorded run only shows a static stability margin over the support polygon. That says nothing about whether the body's motion is about to tip it. I want each row to also carry the zero-moment point, worked out from the body's own motion, and its margin. Measured rows should carry the measured centre of pressure from the contact forces. Ideal rows should also get a body position and orientation. This lets sways and gaits be judged dynamically, and lets the two estimates be checked against each other.

The header declares a `BodyModel` that knows its legs and solves each leg's foot position in closed form. It exposes its own `mjModel` and `mjData`. It cannot answer questions about an arbitrary whole-body pose. Computing a ZMP needs the total mass, the centre of mass at a given pose, and the angular momentum about it as the body moves between two poses. So I need a small value type for a whole pose: the root link's origin, its orientation as a w, x, y, z quaternion, and joint radians in the model's order. I also need `Mass`, plus `CentreOfMassAt` and `MomentumBetween`, which take caller-supplied `mjData`. Scratch evaluation then never disturbs the model's own `data_`, which may be mid-simulation. A private `Place` writes a pose into a qpos array. It zeros the array first, so joints the pose leaves out sit at zero, and it stops at the shorter of the model's joint list and the pose's radians. The momentum uses the velocity between the two poses, taken `seconds` apart, and is evaluated at the pose halfway between them.

The recorder then needs a tracker that places ideal poses on the ground. It also needs a ZMP tracker built on the model and the frame period. That tracker probably lives in a new dynamics header and still needs writing. `ContactBalance` should gather a force-weighted centre of pressure from contacts whose ground push is upward. It should do this even for contacts with positive distance, which it still skips when building the support polygon. The boundary-nearest helper there appears unused, so it can go. The CSV header gains ZMP and CoP columns. A test should sway the body sideways over fixed feet and check that the CoP tracks the motion-derived ZMP within a few millimetres, allowing for that ZMP lagging a frame behind.